Some logic in the split driver is copied from elsewhere. It recomputes the MDL7 header's data-size sum by adding the three section sizes itself, which the reader also does when it parses the header. It checks whether an output path names the input file with its own std::filesystem::equivalent call, which the export code also carries. It also tests "the data ended inside the last dropped skin" in two places. These copies can drift apart, and the error messages could then disagree with what the reader or export actually do. Each rule should live in one place and be reused, with behaviour unchanged.

Today `whyUnusable` adds `loadU32` of `kModelDataSize`, `kTrailerSize` and `kSecondTrailerSize` by hand, and `Mdl7Reader::parseHeader` does the same sum with the comment explaining that a wrapping 32-bit sum is just a large or small limit. The diagnostic exists to explain why the reader refused a file, so it has to match the reader exactly. I want one helper beside the header offsets in the format header, and both the reader and the driver should call it. The helper reads the first 28 bytes and keeps the uint32 arithmetic. The driver still compares the sum against `kFileHeaderSize` and prints it through `bit_cast` to int32, so the message text stays the same. Once the sum lives in the format header, the driver no longer uses `loadU32` directly, so its include of `mdl/ByteOrder.h` can probably go. I still need to check that nothing else in the file uses it.

`isInput` spells out `filesystem::equivalent` over `platform::filesystemPath`, swallowing the error code. The export code has a local `sameFile` that does the same. Both depend on names going through `filesystemPath` so that Windows code pages match the C runtime. That is a platform concern, so a `platform::sameFile(const char*, const char*)` fits next to `filesystemPath`. It returns false when either file is missing or the check fails. That edge matters because outputs usually do not exist yet, and a missing output must not count as being the input. The export's two checks, for the output itself and for the binary path of a glTF output, switch to the platform function.

In the driver, `failGroup` and `readSkins` repeat `droppedSkin_ && droppedSkin_->dataEnded && reader_.remaining() == 0`. A small private const member, `dataEndedInDroppedSkin`, names the meaning. `readSkins` still evaluates it before `readSkin`, so the order does not change.

There is no change in behaviour, so the existing tests should still pass. Worth pinning down: a header whose section sizes wrap to below 48 reports the same small sum. Also that `sameFile` is false for a nonexistent output and true for a hard link or another spelling of the input. A truncated skin run should still give the single dropped-skin message.